File names that are not valid UTF-8, such as Latin-1 names from an old archive, do not get through the server's listing and transfer. Today such entries either vanish from a list without any word or travel under a mangled name. Names that begin with U+FEFF also get their leading mark lost. Every entry should appear in a listing. Names with a leading U+FEFF should travel exactly. An entry whose name is not text should be listed visibly and refused on download with a clear error that names it, so users can see what was left behind.

Right now the folder class gives out entry names only as a QStringList through entryNames, and lookups through entry(const QString&). Both go through QString, and QString cannot hold bytes that are not UTF-8. A Latin-1 name is probably decoded lossily, with U+FFFD in place of its bytes. That text no longer matches anything on disk, so the entry is dropped or fails in some unclear way. QFile::decodeName also removes a leading U+FEFF, so a name like "\xEF\xBB\xBFbom.txt" comes back as something that isn't there.

I'll add a static nameText that decodes the bytes and reports whether the text gives the same bytes back, keeping a leading U+FEFF. entryNames gains a notText list that gets the raw bytes of names that fail this check. I'd rather not mark them inside the QStringList, so the output keeps only names that round-trip. I'll add an entry overload that takes a QByteArray with a follow flag, so the lister can stat those entries by their bytes. holdsNameNotText lets the download path tell that a requested key matches one of those names as shown. Then it can refuse with the new ErrorType::NameNotText and an errorText naming the entry, not a generic "not found". On the wire such an entry is always a "file", even when it is a folder. Since I can't ask for its name, I can't walk into it. The header comment documents this for the protocol. Every entryNames caller needs updating, and the list and download handlers need a look.

The test should build a tree of raw bytes with a plain file, a BOM file, a BOM folder with a file inside, a Latin-1 file and a Latin-1 folder. The listing should show all of them, with the Latin-1 folder as a "file". The BOM entries should download under their exact bytes. Downloads of the Latin-1 entries should fail with NameNotText. Cleanup needs rm -rf, because QDir cannot remove non-UTF-8 names.